Filling in the missing chunks of a package costs one HTTP request per coalesced range. Servers such as nginx can send several byte ranges in one answer. The updater should ask for many ranges per request so updates with scattered chunks need far fewer round trips. Servers that answer such requests differently must still work.

Today the chunk engine walks CoalesceChunks output and calls PackageIo::FetchRange once per range, so a package with scattered missing chunks costs one request each. Since the engine reaches the network only through the PackageIo function table, I add one more optional entry there. It takes a URL and a RangeAnswerSink and returns a FetchResult, which the transport's DownloadRanges can fill. I make it optional rather than replacing FetchRange because existing wiring and tests that only provide FetchRange must keep working. When it is unset, the engine falls back to a single range per request. The header needs RangeAnswer.h for the sink type.

In the engine, FetchRanges becomes a per-group fetch. The planned request count should come from the grouped requests, and each request is counted in the status. Ranges the server declines to serve as a multi-range answer go back into a leftover list. Tests need a server that can answer in several ways: multipart, the whole file with 200, only the first range, 416, or a part whose header claims the whole file. For each, the test should check that every chunk is staged and how many requests were made.